With the stock check after a PDV sale enabled, sales fail with a false quantity mismatch whenever a product's stock moves more than once in one sale. Examples are several grades, products that lower the same product, or a product sold alone and inside a kit. The check should compare what the ledger really holds.

Today PGravaMovimentos calls VerificaQtdeMvGeral after each movement it writes, passing that one movement's quantity. The ledger adds up every movement of a product under the same document, so the second movement to the same product already fails. The closing's own check walks PEDIDOI, maps each item through CODPRODBAIXA and compares item by item. It has the same flaw, and it probably misses kit components entirely. I will check once after all movements are written, with quantities summed by company, agent, verified product, movement type and document (PConfereMovimentos).

For the closing, I will not keep a second, diverging query. Instead I will add a public PConfereEstoquePedido that rebuilds the stored order's movements the way the save does: kits by their PEDIDOIKIT components and substitute products resolved. It then runs the same summed check. TGravaFechamentoPdv calls it when CHECAGRVESTPDV is "S". Tests should cover a kit whose component is also sold alone, and two grades of one product.